When the connection is killed while a single record is being posted, refreshed, locked or checked, the step fails even with local failover on and a handler that asks to reconnect and execute again. The step should be retried on the restored session, writing the row exactly once and leaving the connection's use count balanced.

Today PerformSQL does all the work in one pass. It calls BeginConnection, builds or picks the statement text and runs it, with no operation pushed on the connection. A session lost mid-post therefore has no clExecute cause to report. Also, no reconnect-and-repeat can happen around the step. I will move the current body into PerformSQLOnce and make PerformSQL a wrapper. The wrapper pushes clExecute on the used connection and loops over PerformSQLOnce. On an EFailOver whose cause is clExecute, it calls EndConnection and tries again. Any other cause is rethrown, and the operation is popped on every exit. I retry the whole step rather than only re-executing the statement because the text may have been generated from what the lost session answered. After the reconnect the connection counts a use for the repeated step's end, so EndConnection rebalances the count.

Reconnect also needs RecordSetPrepared to count only what the user prepared. Otherwise the record set an open prepares for itself would make every open data set refuse a reconnect. A test should kill the session before Post and check three things: the handler sees exactly clExecute, one row is written, and ConnectCount is unchanged after Close.